An old-style JPEG TIFF page (Compression 6) that has no BitsPerSample tag is refused. The reader applies the tag's default of 1 and ends up with 1-bit YCbCr or grey samples, which it cannot read. libtiff's tiff2rgba and ImageMagick both read such pages as 8-bit samples from the JPEG data and only warn that they assume 8 bits. We should open these pages too, and they should come out the same as an identical page that does carry the tag. Pages with other compressions that lack the tag must still take the default of 1 bit.

When the page tags are read, BitsPerSample falls back to the TIFF default of 1 if tag 258 is missing. Most pages handle that fine; an uncompressed bilevel page is exactly that case. An old-style JPEG page is different. Its samples come from the embedded JPEG stream, and those are 8-bit. With BitsPerSample set to 1 and a YCbCr or grey photometric, the page fits no kind of sample the reader knows, so it gets refused. libtiff and ImageMagick handle this by assuming 8 bits, and I want to match them.

My fix is narrow. In ReadPageTags, once the compression is known, if the BitsPerSample tag was not present and Compression is 6, I set v.BitsPerSample to 8. The function already tracks whether the tag was present through `bps`, and it reads Compression a few lines further down, so the override goes right after that read. A broader option would be to work out the sample depth from the JPEG stream itself. That reaches further into the decoder for no real gain, because the JPEG data these pages carry is 8-bit and the reference readers assume 8 as well. I also keep the override limited to pages where the tag is absent. If a page has the tag, its value stays as written, even if it is odd.

The edge case that matters is every other compression. An uncompressed page without the tag really does mean 1-bit samples, and moving the default up to 8 for everyone would break bilevel pages. The condition therefore checks for Compression 6 and nothing broader. New-style JPEG (7) also stays with the default under this change. Whether it needs the same treatment is a separate question I am not taking on here.

To test this, the OldJpegPage helper needs a way to leave out tag 258. I'll add a trailing `bitsTag` parameter that defaults to true, so existing callers keep producing the same pages, and the builder only emits the entry when it is set. The comment on the helper should say what happens when the flag is off.

The test builds both grey (photometric 1) and YCbCr pages of 64 x 32 in a single strip, with and without the tag. It runs tiff2rgba on the untagged page and decodes the result with Pillow. It then checks that our untagged read succeeds, reports BitsPerSample 8, matches tiff2rgba's size, and is pixel-for-pixel identical to the tagged read. For grey, the green channel is also compared with tiff2rgba within 1. I am not comparing YCbCr pixels against tiff2rgba, because colour conversion could differ slightly between the two readers. Identity with the tagged page is the stronger claim anyway, and it is the one I'm making.

The last part of the test pins down the boundary. I build an 8 x 2 uncompressed grey page with no BitsPerSample and strip bytes 0xF0 and 0x0F. It must read with BitsPerSample 1. Pixel 0 of row 0 must be white (255) and pixel 7 black (0). That way, if someone later widens the default, the test fails.